A posting import, whether from a CSV file or with ident numbers, currently reports success even when some records fail. In one run, five postings are stored and two records are refused, yet the run returns true and the protocol ends with "Erfolgreich Beendet.".

Anyone reading the result or the closing line is told everything went through when records were dropped. Any failed record should make the run count as failed and end with "Beendet mit Fehlern.", while the good records stay stored. A posting outside the chosen period is not an error and must not spoil success. This applies to check runs, imports and delete-and-import alike.

Today both import paths decide their result with a ratio test. The CSV posting import's `execute` returns `!run_.cancelFlag && postings_ > errors_`, and `importIdentPostings` returns the same with `postings > errors`. As long as more records succeed than fail, the run reports success. That is why the existing test `StoresChecksSplitsAndSumsUp` expects true even though its protocol lists "Anzahl Buchungen: 5" and "Anzahl Fehler: 2". The protocol's closing line follows that verdict, probably through the run's own result, so it also says "Erfolgreich Beendet.".

The cause is the comparison itself. Any error count below the posting count disappears from the result. The fix I want is `errors == 0 && postings > 0`. A single failed record means failure, and a run that stored nothing still does not count as success. I considered keeping the ratio and only changing the closing text, but the boolean is what callers and the closing line rely on. Splitting them would leave two answers that disagree.

I do not want to roll back the stored records on error. The test already pins that the good ones stay: K100 keeps its first record and one share. What changes is only the verdict, not what is written.

Out-of-period postings are counted separately ("Anzahl falscher Zeitraum") and are not errors. As long as that counter does not feed `errors`, an out-of-period record next to a good one still yields success. I want a test to confirm that rather than assume it. A refused record in the ident import, such as a blocked sender cost centre, has to count as an error too, so that protocol should now contain "Beendet mit Fehlern.".

The tests in this file need to follow the new meaning. `StoresChecksSplitsAndSumsUp` expects false, "Beendet mit Fehlern." present and "Erfolgreich Beendet." absent. In the TCP test, both the client run and the embedded `RunImport` expect false, and the embedded protocol should carry the error closing line. I also want a table-driven test of the closing line with four cases:
- two good records give true and "Erfolgreich Beendet.";
- a missing account among good records gives false and "Beendet mit Fehlern.";
- a missing distribution key gives false and "Beendet mit Fehlern.";
- an out-of-period record beside a good one gives true and "Erfolgreich Beendet.".

Each case runs in both `CheckRun` and `DeleteAndImport`, since the check run should give the same verdict as a real import. The test reads the second-to-last protocol line and compares it exactly, printing the whole protocol on failure.

Other callers that treated a mostly successful run as success, such as batch imports or anything acting on the return value, still need a look. They will now see false where some records failed.